The slot that holds the SharingScheduler factory is locked by a plain std::mutex, so nothing checks that the factory is only read or replaced while that lock is held. We want it to use the project's annotated mutex, like the other locked state, and to mark the factory as guarded by it. Then clang's thread-safety analysis can catch an unlocked access at compile time.

Today FactorySlot pairs a std::mutex with a Ref to the current factory, and `current()` and `replace()` each take a std::lock_guard before they read the factory or swap it out with std::exchange. The locking is correct, but only by convention. Nothing on the factory member says it belongs to the mutex, so a later edit that reads `s.factory` without the guard would compile cleanly. The same pattern exists elsewhere, in the URL logging predicate, the job and stream states, and the print lock. Those move to base::Mutex and base::LockGuard, all but the print lock with KX_GUARDED_BY, so this file should follow the same pattern.

I swap the include for base/Mutex.h and turn the mutex into a base::Mutex. I annotate `factory` with KX_GUARDED_BY(mutex) and keep the default MainScheduler factory initializer. Both lock sites become base::LockGuard. Runtime behaviour should not change. In particular, `replace()` still moves the previous factory out under the lock and lets the caller release it outside the lock, so a factory's captures are never destroyed while the lock is held. The default member initializer is not a locked access, so the annotation probably won't complain about it, but I'll confirm that on a clang build with the analysis enabled. Existing tests of replace and current should keep passing unchanged.